The CLI test helper can only start the CLI binary directly, with the arguments appended after it. New tests, such as ones that exercise health checks against a simulated register fleet, need to launch the CLI behind a wrapper command, or to run some other program entirely. They should be able to do this while still getting the same captured stdout, stderr and exit status.

Today runCli builds its argv by placing TALLYSCOPE_CLI_PATH first and appending the caller's args. It then spawns the process with output redirected into files inside a TempDir, which yields a CliRun. The path is fixed at the head of argv, so a caller cannot put a launcher in front of the binary or run a program other than the CLI. Copying the spawn-and-capture logic into each new test would duplicate the redirection and cleanup code.

I'll split the helper into layers. runProgram takes a complete argv and does all the existing work. runCliVia prepends a launcher vector to the CLI path plus args. runCli becomes runCliVia with an empty launcher, so existing callers get exactly the same argv as before. The header needs declarations for the two new functions. One edge case is that an empty programArgs would hand the spawn call an argv with no program, so callers must always supply one. A test should check that runCli still behaves as it did and that a launcher such as a wrapper command still reaches the CLI with its args intact.